The font faces dialog has its own hard-coded list of printer code pages for the "keep codes" encoding choice. The Open dialog offers a different set of encodings for bitmap fonts, so the two lists can drift apart, and the faces dialog misses pages such as GB18030. Both places should show the same encodings, with "Unicode (no re-encoding)" first. The live preview should still show the right sample script for each page.

Today PrinterCodePages builds its own list. It puts the Unicode entry, with an empty name, first, then walks kCodePages, a nine-entry table of names with preview samples. PreviewSample searches the same table case-insensitively and falls back to msg::kPreviewLatin. The Open dialog gets its encodings from ImportEncodings in file_dialog_logic.h, so the same idea lives in two places. A code page added to one list never reaches the other.

I'll make PrinterCodePages map each EncodingChoice from ImportEncodings to a CodePageChoice of its text and name. The Unicode-first ordering then comes from that list, and I'll adjust the header comment to say so. I still need to check that ImportEncodings really starts with the Unicode entry and an empty name, because the existing test expects item 0 to be msg::kEncodingUnicode. The sample table is no longer the source of the list, so it only needs the pages whose samples aren't Latin. Those are the double-byte ones: SHIFT_JIS, GBK, GB18030, BIG5 and EUC-KR. Every other page, and the empty Unicode name, falls through to Latin. I'll store those names already in upper case, so the lookup only uppercases the input. This keeps "Shift_JIS" and "shift_jis" matching as they do today.

The dialog test currently hard-codes a count of 10. It should compare against ImportEncodings().size(), so it follows the shared list instead of a number. PreviewSample is also worth a test. It should cover mixed-case CJK names, GB18030 getting the simplified Chinese sample, and a Latin page or the empty name falling back to Latin.